The sample-localisation unit test re-checks cases that the surrounding search loop already covers: the zero score, a slightly lower score after a higher one, and a better but smaller candidate. Trim it to the acceptance rules that only it checks, so the suite holds less overlap.

Today the AcceptsOnlyLargerCandidatesWithinOnePercent test feeds a chain of candidates to its offer lambda. It expects a zero score to be refused, then 0.50 at area 100 to be accepted and 0.495 at 200 refused, because exactly 1 % lower is not enough. It then accepts 0.496 at 120 and, after that, expects 0.60 to be refused at 110 and at 120 and accepted at 121. The zero score, the 0.496 step and the better-but-smaller case are probably pinned already where the loop uses this rule, so I drop them here. A comment will say those belong to the loop, so nobody adds them back.

Dropping 0.496 at 120 moves the reference area back to 100. The same-size and larger checks therefore become 0.60 at 100, refused, and 0.60 at 101, accepted. They still pin the strict "larger" bound just above an accepted candidate. The exactly-1 % refusal and the localizeArea quad check stay as they are. Before I remove them I should confirm the loop's tests really cover the dropped cases.